The search dialog's remembered choices (find option, type and text under Software\K2\<product>\Find) can only be read by constructing a TitleContext. Search and collation code needs these settings for a product without a title context, so reading them should not depend on one.

Right now TitleContext's constructor calls the private member loadFindSettings(). It opens the registry key at productKeyPath() plus "\Find", returns early if the key is missing, and fills m_findSettings.option, type and text from the FindOption, FindType and FindString values. The FindSettings struct is declared next to TitleContext, so anything that wants it has to pull in the title context. I will turn the loader into a free function that takes the product name and returns the settings by value. The constructor then just assigns m_findSettings = loadFindSettings(m_productName).

The struct will probably move next to the collation code, with the header including Collation.h so the m_findSettings member still compiles. I will drop the member declaration and the old struct from the header. The free function has no access to productKeyPath(), so it has to rebuild "Software\K2\" + product itself. That spelling must match exactly. A missing key should still give all three fields empty, as before. A test should check both cases: a missing key gives empty settings, and a present key with some values gives exactly those values under the right names.